In the stock-take entry grid, a line that already holds goods is not safe from a look-up. Pressing Enter or double-clicking on a line's own code or name looks that text up again. A name read as a barcode reports "not found" and empties the line. A scan or choice typed on the line replaces its goods and blanks or keeps its count for the new goods. A cancelled choice leaves the typed text behind.

A line with goods should keep its goods and count through every look-up. Its own code or name should move on to its quantity. A scan or choice should be placed as if it came from the entry row. Anything that finds nothing, or is cancelled, should put the line's code and name back. Emptying the name should clear the line.

Today `TPdGoodsEntry::InputGoods` does not care whether the row already holds goods. It takes the cell's text as a barcode, or as a search in code-and-name mode. On a miss it shows the not-found message and clears the cell. After a find it fills the row it was started on. `NextRow` only adds a row after that one. So Enter on a line's own name sends the name to the barcode query, which fails and clears the name. A barcode typed over a filled line overwrites its goods. A cancelled choice returns with the typed text still in the cell. The rules layer adds more on top. `Enter` and `DoubleClick` jump to the quantity whenever the resulting row has goods. `KeyDown` tracks `FCodeNameEdited` so that `AfterEdit` knows whether to restore code and name.

I want the decision to live in `InputGoods` itself, not be patched in the rules. When the row holds goods, an emptied name clears the row from `pcGoodsId` through `pcAmount`, re-sums the totals and leaves the cursor on the name. Text equal to the goods' own code or name, read back with `GoodsCodeNameSql`, returns the cursor to the quantity. Everything else is looked up as though typed in the entry row. A find goes to the existing line with the same goods, which gets one more. New goods go to the first row from the current one on that holds no goods, and a row is added only when none is left. That replaces `NextRow`. A miss, or a cancelled or unmatched choice of colour and size, puts the line's own code and name back. On a row without goods it still clears the typed text, as before.

With that, the rules layer becomes simpler. `Enter` and `DoubleClick` just forward code and name cells to `InputGoods` and return its cursor. `FCodeNameEdited` and `KeyDown` go away, and `AfterEdit` loses its flag. The test calls to `entry.AfterEdit(col, row, bool)` then lose their third argument.

Two nearby issues come up while doing this. Quantity keys were judged against the whole cell and allowed on any row with a name. Text left in the entry row's name could therefore get a count that is never saved. `KeyPress` should judge by the goods id and by the editor text, selection start and length the key actually changes. The test's key-by-key typing then passes the current text with the caret at its end. Save also skipped rows that had a count but no goods, yet reported success. It should stop and name those rows.

Edge cases matter here. The goods of another line should go to that line, not the current one. A line's own goods scanned again should get one more. Choosing several goods should put those already on the bill onto their lines and new ones onto a free row. The line chosen should become current. A cancelled search should leave the line untouched, and the not-found message should show only for the barcode miss.

The new test builds two lines and sets a count of 5 on the first. It then runs the whole sequence in both modes. Along the way it records every cursor and checks the full sheet by goods, colour and size ids, quantity, code and name. It checks that the messages contain only the one not-found text and that the last question asked was `GoodsBySearch`. A `std::map` of expected names per row keeps the expected lines readable.